In the random-battle encounter test, the check for where one, two or three enemies stand is a chain of per-count branches that repeats itself and hides the rule. I want the same positions checked, but in a compact form that states the layout rule plainly.

Right now the test loops over draws and, for each battle of n enemies, checks slot positions with three separate `if (n == ...)` blocks that call `ExpectAt` per slot. One enemy goes to 4, two go to 8 and 0, and three go to 8, 4 and 0. The rule is simple: a lone enemy stands in the middle, a pair takes the ends, and a trio takes both ends and the middle. The branches bury that rule and repeat `ExpectAt` calls that differ only in their numbers.

I'll replace them with a small table indexed by count, with row zero unused. One loop calls `ExpectAt(s, places[n][s])`, and a comment above it states the rule. The loop condition also requires `n <= 3` so the table is never read past its last row. Counts above three are caught anyway by the later check that the set of counts is exactly {1, 2, 3}. The expected values stay the same, as does the loop that checks that slots at n and above are empty, so the test's behaviour does not change.